When the database engine has been stopped by a signal, the local backup path (the one that locks the database, copies the file, then unlocks it) hangs: its SQL statements wait for as long as the engine stays stopped, and the backup never finishes or reports anything. The backup should instead notice that the engine is not answering, give up within the same bound the rest of the backup already uses, and report the run as unanswered. It should never leave the night's maintenance stuck behind a paused process.

Today lockedCopy runs "alter database begin backup", copies the live file to the part file while the event loop keeps turning, and then runs "alter database end backup" whatever the copy did. Each statement goes through sqlca and blocks until the engine replies. If the engine process is paused, that block has no end. f_backup_db already guards the later close with a comment about exactly this case, and FbResult already has an unanswered flag. The locked-copy path is the gap. It never checks engine.paused() before talking to the engine.

I'll pass run.engineAnswerBoundMs into lockedCopy and wrap a small waitUntil on !engine.paused(), polling every 200 ms up to that bound. I check it twice: before beginning the backup lock, and again after the copy but before ending the lock. If the first check fails, I return unanswered with nothing changed. If the second fails, the lock is already in place. I do not try to end it, because that statement would hang the same way. I leave a comment saying the next backup's check clears the stale lock once the engine answers. That is probably handled by an existing begin-backup check, but I still need to confirm it. Timing out the statement itself isn't an option here, since sqlca gives no cancel, so polling the paused state before each call is the practical guard.

A narrow window remains: the engine could stop between the check and the statement. I accept that, as the close path does. A test should SIGSTOP the engine, run a non-history backup with a short bound, and expect unanswered with no hang. A second case should stop the engine during the copy, then resume it and confirm the next backup ends the leftover lock.